Zip archives made by the Debian zip packer (and similar Unix tools) come out with garbled Czech file names when unpacked. These packers store names as UTF-8, exactly as the system gives them. They set no UTF-8 flag and add no Unicode-path field, so today the names are read as code page 852. Such names should come out exactly. Archives packed on DOS/Windows must keep decoding as they do now.

Right now CurrentMember decodes a name as UTF-8 in only two cases. One is when bit 11 of the general-purpose flag is set. The other is when UnicodePathName finds a Unicode-path extra field whose CRC matches the stored name. Every other name goes through FromCodePage with Latin2. Some Linux packers set neither the flag nor the field, so their UTF-8 bytes come out as code-page-852 mojibake. The only clue left is the host system in the high byte of "version made by". Value 3 is Unix and 19 is OS X. I trust that byte alone only when the raw bytes also decode as valid UTF-8. A Unix-made archive can still hold old code-page names, and a stateless QStringDecoder that reports no error gives a cheap check. The order matters. The flag wins first, then a matching Unicode-path field, then Unix plus valid UTF-8, and the Latin2 fallback comes last. A DOS-made member with UTF-8 bytes stays code page 852 on purpose, so existing behaviour is not guessed away.

The test writer needs a way to mark a member as packed on Unix. TZipMember gets a field that defaults to DOS, and WriteZipMembers passes version-made-by as (3 << 8) | 30 for such members. The rows should pin down three cases. A Unix member with UTF-8 Czech comes out exact. A Unix member whose bytes are code page 852 (invalid UTF-8) still decodes as Latin2. UTF-8 bytes packed on DOS decode through code page 852. The test name widens to cover all Linux packers.